Importing a picture that encodes back to exactly the frame's existing entry still counts as a replacement today. It marks the block modified and enables Save, and the batch and CLI report it as changed. Such no-op imports should leave the frame, the modified flag and Save as they were. They should also be reported as "unchanged", separately from replaced and refused.

Today ImportPicture returns void. Once BuildReplacementEntry succeeds, it always calls ReplaceFrameData and sets save_enabled and restore_enabled, even when the bytes it builds equal the stored entry. ImportBatchFrame returns only a bool, so a byte-identical picture counts in frames_done. The CLI replace command detects failure indirectly through st.tree.root.modified. A third state is needed, and the entry probably carries an unchanged flag. I prefer an explicit Refused/Unchanged/Replaced result to inferring the outcome from the modified flag. An unchanged frame leaves that flag alone, so the CLI would wrongly treat it as refused.

I declare the enum next to ImportPicture in this header. That lets ForcePortraitImport and ImportBatchFrame share it, and the batch header then includes browse/Browsing.h. The batch gains a frames_unchanged counter and a summary text. The CLI prints "unchanged" and exits kOk without flushing. Tests should pin down several points for a byte-identical picture: the modified flag and Save stay off, the forced portrait import does no dump, and the batch counts the frame as unchanged, not done.